Two test suites that drive the second program against the shared thumbnail store each build the same test environment on their own. Both set the headless display, lay out a suite drive, write a sample letter into Docs, reset the first file-system root and change into the Pixmill directory. The setup should be defined once and shared, so the two copies cannot drift apart.

Right now ThumbStoreRenewalTest derives straight from ::testing::Test. Its SetUp sets TARVIK_DISPLAY to headless, calls MakeSuiteDriveLayout on the TempDrive's C root, creates Docs/letter.txt with "Dear reader", calls FileSystemRoot::ForgetFirstRoot and switches to C:\Program Files\Tarvik\Pixmill. Only after that does it build its own FileSystemRoot, look up the letter and create the bitmap. SecondProgramTest has the same opening steps word for word, and so does its TempDrive member. I am moving those steps and the m_drive member into a shared SecondProgramFixture base in its own header. ThumbStoreRenewalTest then derives from it and calls SecondProgramFixture::SetUp() first. SecondProgramTest becomes a plain alias of the fixture, since it adds nothing to it.

For the call order, the base SetUp runs before m_root is built, so FindPath still sees the letter file and the changed working directory. One catch is that ASSERT_TRUE failing in the base SetUp only returns from that function. The derived SetUp would then go on, so it probably needs to check HasFatalFailure() before it continues. m_drive has to be protected in the base, because Marked() reads it. The existing tests are the check here: they should pass unchanged in both suites. I am adding no new behaviour.